When a long job finishes, fails or is cancelled, the app shows the outcome only on screen, so a screen reader user never learns that something ended. Outcomes that occur between frames should be spoken aloud, and only when an accessibility layer is active.

At present, `update_frame` finishes the focus frame and asks for a busy repaint while work is under way, but the outcomes collected in `state.outcomes` reach the user only through what gets drawn. The widget changes elsewhere give buttons, tabs and labels accessible names. They do not cover events that happen by themselves, such as a job ending. A screen reader has to be told of those explicitly, through a live announcement.

I plan to do this once per frame, after `end_focus_frame` and before the busy-repaint check. When `accessibility_layer()` returns a layer, I pass each string from `outcomes_to_tell(state.outcomes, state)` to `layer->announce`. When there is no layer, nothing happens. I do not want to place announcements inside each job's completion path, because that would spread the logic around. `outcomes_to_tell` still needs a look: it must return each outcome only once, otherwise the same message is repeated every frame. A test should check that one finished job produces exactly one announcement over several frames, and none when no layer is active.